When candidates that a condition refuses keep growing from the same start (a wildcard before a literal), only conditions that are plain literals get the cheaper treatment of looking only at the part the last candidate did not hold. Conditions such as "+(zz)", "a*z" or "b*(ÉÉÉ)" are searched in full on every long candidate, even though every hit of theirs must contain some literal. I want those conditions refused just as cheaply when that literal is absent. Evaluations must stay identical to searching every condition in full with fast scanning off.

Today CheckConstraints treats a condition in one of three ways. A plain literal goes through LiteralInCandidate, which keeps a CLiteralMemo per condition so that it searches only the units beyond the previous candidate when the candidate grew within the same buffer and generation. An empty condition "!()" is decided without searching. Anything else falls through to c->Search over the whole candidate. With long lines of short words, each refused candidate is one word longer, so a non-literal condition costs a full search every time. Yet many such conditions have a node that every hit must take at least once: no set, no alternative, and a minimum count of one or more. If that node's literal is missing from the candidate, the search cannot succeed.

I mean to add a static RequiredLiteral helper that walks the condition's chain and returns the longest such literal. It skips sets, alternatives, nodes with minCount below one, empty chars, anchors and implausibly large sizes. It also skips any literal containing a line feed, because the condition's own search may see a line feed just past the candidate's end that a scan of the candidate text alone would not. In the fallback branch, when g_bFastScan is on and the candidate is longer than kShortCandidate, I ask LiteralInCandidate about that literal first, using the condition's index in constraints. If the literal is absent, the condition finds nothing. Otherwise I still run the full Search, since containing the literal does not prove a match. This reuses the existing memo rather than adding a separate incremental matcher for general expressions, which would be far riskier. Using the longest literal probably rejects most often. The CLiteralMemo comment needs to describe the broader use.

Edge cases are conditions with no required literal at all: "*(zz)" (zero repetitions allowed), "(z|a)" (alternatives), and line-feed literals such as "(z\n)" with "$" or "+2" around them. All of these must fall back to a full search. "b*(ÉÉÉ)" checks non-ASCII literals, and "+[ab]z z" mixes a set with a literal.

The test should extend the randomized comparison against fast scanning off with these patterns, and should also pin down by hand that "+ !(q)+(d e)" over many short words yields the same single hit as "+ !(q)d e". The header comment of the test file should be widened to match.